Every time a track on the map is decorated, its step-distance table is measured again from scratch, even when the track has not changed since it was last shown. This repeats costly work on redisplays. The table should be measured once and reused for as long as the shown track stays the same.

In decorateTrackOfTrackController the cruncher is set to strict metric units, and then cruncher->trackStepDistances() is called once so that every stretch in the loop over coordinates reads from one table. That avoids repeated measurement within a single decoration. Across decorations of the same, unchanged track, though, the table is still rebuilt each time. I'll keep a ChartStepDistanceCache member, m_stepDistances, on the controller. When tableForUnchangedTrack(cruncher->activityTrack()) returns a table, I hand it to the cruncher with setTrackStepDistances. Otherwise I compute it as before and store it with keep(), keyed on the activity track.

The cache has to notice that a track changed, for example after an edit, and must not return an old table for it. That check belongs inside the cache, and it still needs a look. The header also declares prepareStepDistancesForActivities, which builds the tables for a batch of activities ahead of time. A test should show that an unchanged track reuses its table without measuring it again, and that an edited track gets a fresh table.